The key-allocation rules, first free number and one past the last number, are built into the generic string list class. Every list type carries them, and TvdrNvList wraps them again. The list should go back to being only a list of lines. Callers such as the import merge should still get the same numbers, including the resumable walk over many new rows.

Today TvdrStringList offers FirstFreeNumber, in a plain and a resumable TvdrNumberWalk form, plus OnePastLastNumber and ParseRowNumber. The first-free walk passes over rows whose number is below what it is looking for, such as damaged rows reading -1, stops at the first number above it, and keeps Row and Next so it can be resumed. OnePastLastNumber scans back to the last row with a number, returns 0 when none has one, and throws EvdrError when that number is the int maximum. TvdrNvList adds no-argument wrappers that read NameOf. These rules are policy about keys, not about lines, so I am moving them out of the list into a separate key-allocation unit that takes the list as an argument.

The header loses the declarations. The source loses the bodies and the <limits> include. The NvList wrappers and their test assertions go too, and the StringListNumbers test is removed. The import merge has to switch to the new walk type and free function, and the UDF allocation moves to it as well. The moved code needs its own test that pins down the same behaviour: a damaged leading row, a resumed walk after an insert, unnumbered trailing rows, an empty list, and the overflow throw.